The sync host now checks the key as soon as a request's head arrives, and it also caps how many connections it keeps open. The host tests do not follow either change. Their requests carry the key only in the body, so the host would refuse every one of them. Nothing pins down that a wrong or missing key is answered before a long body arrives. Nothing checks that a pile of stalled peers stays within the cap and still lets a well-behaved push client through. The tests should send requests the way the real push client does, and they should cover both behaviours.

Today the test helper `post` writes a request line followed by Host, Content-Type and Content-Length, then the body. The key exists only in the body's "k" field. `start()` hands back the offer and does nothing more. The host now reads the key from the head before it reads the body, so every existing test built on `post` would get the key refusal instead of the answer it expects.

I don't want to add a key argument at every call site. I also don't want to stamp the current offer's key on every request. If I did, tests that send a deliberately wrong key in the body would pass the head with a key other than their body's, which is not how the push client writes a request. Instead, `post` parses the body. If the body is a JSON object with a string "k", that value goes into the head, which is how the push client behaves. Otherwise it falls back to a file-level `g_headKey`, which `start()` sets to the fresh offer's key. Malformed, non-object or keyless bodies therefore still get past the head and fail on their bodies as before. I need `<memory>` and `<vector>` for the flood test's sockets.

The first new test announces a one-million-byte body but sends only "{". Any answer it gets must therefore come from the head. A head key of 24 'x' characters and a head with no key line at all must both give `refused("key")`, and neither may hang waiting for the body. I still need to check the host's body size limit so that this announced length is judged on its key rather than its size. After `rotateKey()`, with the clock moved 1000 forward, the previous key must still be accepted in the head within its grace period and return 200.

The same test also has to show that the body's key is still checked after the head's. I build a request whose body key is 24 'y' characters and replace that run followed by CRLF with the second offer's key. Only the head line ends in CRLF; the body's key ends in a quote. So the head passes, the body mismatches, and the reply is again the key refusal. The call count stays at one, from the grace-period push only.

The second test saves a template, starts the host for "phone-7", and opens 40 sockets. Each writes part of a head and then stops. Every fourth socket sends 12 KB of header bytes with no terminating blank line. That is probably still within the head limit, so those peers sit there stalled instead of being rejected for size. I wait until all 40 have connected and at least 40 minus the cap have been disconnected. While waiting, I record the largest open count seen. The test pins three things: that largest never exceeds the cap, that the open count settles exactly at the cap, and that a real `push` afterwards returns ok with one item, the host reports one call for "phone-7", and the count stays within the cap.

For this the service must expose its open-connection count and its cap, so the test can read them. It must also make room for a new peer by dropping a connection whose reply is out, or else the oldest one with no accepted key yet. That rule is what lets the good peer in while the stalled ones are cut.